Importing a KVTML vocabulary file drops every picture and sound its entries refer to. Only the texts become cards, so a deck built around images or pronunciations arrives as bare words. The KVTML import should bring those along: each kept card should carry the picture and sound its entry names, and the stored card should link to them the way cards with media already do. The import should stay within the same limits other deck imports apply to media. Without this, users converting illustrated or spoken decks lose half of what they studied.

Today `readEntry2` walks each entry's translations and keeps only texts, comments and translation 1's multiple-choice list in `RawEntry`. Any `image` or `sound` element falls through untouched. `readKvtml` takes only a path and bytes. For each entry it builds a `DeckCard` and appends it to `set.cards` only when it isn't skipped and its answer isn't a mark. So nothing about media survives past parsing, and the store step has nothing to write.

I plan to collect the names first. In `readEntry2`, every translation's `image` and `sound` text goes into a per-entry media record, in document order. Unlike text and comment, this doesn't depend on the identifier parsing as `ok`, since a picture belongs to the entry whatever translation holds it. In the card loop I keep a parallel list holding media only for cards actually appended, so the indexes line up with `set.cards`. Skipped and mark-answer entries must not shift that alignment. The resolving itself goes into a separate routine, called once the set is known to be non-empty. That routine works out which name becomes the card's picture and sound, reads the files relative to the deck's path, and counts what is kept or refused. The alternative is resolving files inside the parser loop. That would tangle file reads and limits into XML scanning, and it would do that work for entries later skipped.

The resolving routine needs to know the limits that apply to this import, for example the media total. So `readKvtml` and `readDeckFile` gain a reading-options argument that gets passed straight through. Every caller of `readDeckFile` will probably need updating. `storeDecks` then writes each card's picture and sound through the media store after `addCard` succeeds. A refusal at that stage should fail the whole import with a clear "Nothing was added." message, since the reader is supposed to have vetted the files already.

Tests should pin several things. Media names are gathered from any translation, in order. An entry that is skipped doesn't hand its media to the next card. A missing file is refused rather than fatal. The shared total caps how many pictures are kept, with the kept and refused counts reported.